One header currently holds everything textual in the program. The modem command strings (the built-in, Rockwell and Zoom command lists and the configuration wake command) sit in the same place as the Spanish messages the operator reads: window titles, port errors, INI failure reasons and the save-failure text. The wanted outcome is that the modem protocol strings and the operator-facing texts live apart, so that translating or rewording a message cannot touch what is sent to the modem, and the tests refer to each by where it belongs.

Right now the INI store tests pull everything from SystemTexts. The ZoomCommandList round-trip row, the IniNoFileName and IniNotRegularFile messages, and the IniWriteFailed length check in the write-failure test all come from that one place. The same is true elsewhere: the editor, port and round-trip tests use SystemTexts for command lists, CmdConfigWake, port error texts, AppTitle, EditorCaption and SaveFailed. Because one header covers two unrelated concerns, a command list reads as though it were just another message, and any edit to the texts risks changing the bytes that go to the modem.

My plan is to split it in two. Protocol data (BuiltInCommandList, RockwellCommandList, ZoomCommandList, CmdConfigWake) goes under ModemProtocol. Everything the operator sees (the Ini* reasons, Port* errors, RingCountInvalid, AppTitle, EditorCaption, SaveFailed) goes under OperatorTexts. The INI key is a storage detail that neither side owns, so it moves next to its user as CommandListStore::Key instead of staying in either text header. I am not keeping SystemTexts as a compatibility alias. A leftover alias would let new code keep mixing the two, and the compiler flags every use I miss.

In this file the change is mechanical. The include of systemtexts.h becomes modemprotocol.h and operatortexts.h, and each reference takes its new qualifier. The test still compares only values, so its meaning stays the same. In particular the "zoom list" row must still round-trip exactly, and the write-failure reason must still be longer than the bare IniWriteFailed text so that the system's own reason is present. All production code that includes systemtexts.h needs the same treatment, probably including the INI store and the port code, and I still need to check that. The tests should keep pinning exact message text and exact command lists, so any value that shifts during the move fails a test.